Formatting breaks down for documents nested right at the parser's depth limit. A node at that limit gets no block of its own: lines indented under it are read as its siblings. The formatter still writes such nodes as if their members sat beneath them, so the output can parse differently from the source, and the formatting property check fails. Examples are a task with a "depends:" line, a validate with "on_fail:", and headings under "Sync". Formatting must keep the document's meaning at every depth, writing the source lines back where nothing else reads back the same.

The safeguard in `keeps_the_tree` lets a node's new lines through if they match the source (`same_as_source`) or if `reads_back_alone` re-parses them to the same node. But `reads_back_alone` always parses at depth 0. There a node is allowed a member block. At `parse::kMaxDepth` it is not, and its indented lines fall to the enclosing block. So the check approves output that will not read back in place. It also skips nodes in two cases: a `SyncDef` lowered from a heading always passes through `lowered_from_heading`, and kinds that are neither `kReadsBackAlone` nor `kOwnLinesApart` are never checked at all.

I will pass `out.level` into `reads_back_alone` and parse at that level. When `out.level >= parse::kMaxDepth`, I will judge every kind the same way, by `same_as_source` or by reading back alone at that level. Where neither holds, the node's source lines are written. For a `SyncDef`, a read-back group that `parse::lower_sync_member` would lower must be rejected, just like one that `lower_node` lowers. Then the special case for headings can go.

Mending nameless "sync:" lines in `finish` has a related flaw. It inserts a space on every line that looks nameless, even on lines the parser would not read as sync declarations at that depth. I want to mend only the lines the parse actually reports. That needs a parser hook that collects every such line index instead of failing on the first one.

The tests will build headings nested 127 deep (and 126 for the cases one level up) with a fixed bottom block. Each case asserts that `check_fmt_properties` is clean and that the output is the same structure with two-column steps. Source lines stay as written where nothing else reads back, and stray indentation is dropped where it is only siblings. Raw sync bodies still expand, since they are read at any depth. One level below the limit, members are still taken.